The shared OAuth base for CRM integrations assumes every CRM signs in the same way. It always uses the browser code grant. Switching an integration off always signs it out. When the CRM rejects the stored refresh token, only the generic failure path runs. New integrations such as Salesforce, Zendesk and the helpdesks need to differ on each of these points, and today they have no way to.

Right now oauthCrm::authorize calls m_flow.grant() directly to start sign-in. Both settingsChanged and authorize revoke authorization whenever the item is disabled while still authorized. That revoke forgets tokens, cache and keys, and nothing lets a subclass opt out. The flow also gets a refreshRefused signal, since it now refreshes against a separate refresh URL when one is set and can run a device grant. oauthCrm does not listen to that signal yet, so a subclass cannot react when its refresh token is refused.

I want small protected virtual hooks in the base header. startSignIn defaults to m_flow.grant(), signsOutWhenSwitchedOff defaults to true, and refreshRefused is empty by default. This keeps HubSpot and Pipedrive behaving exactly as before. Subclasses such as Salesforce, which probably uses the device grant, override only what differs. I prefer this to a type switch or extra settings flags because the base already uses this pattern with afterGrant and forget. Both revoke paths have to check the hook, or a disabled item could still be signed out through authorize. The error log after a failed start now covers any startSignIn failure, not only the listener. Tests should check three things. Disabling an item that keeps tokens leaves it authorized. A refused refresh reaches the override. A custom startSignIn is called instead of grant.